The FFTW benchmark pipeline is meant to be the fastest arrangement we know, but after the transform it still writes every bin's magnitude for both channels into a separate heap buffer, then reads that buffer back to sum each band. That is a second pass over 2048 values per block, an extra allocation to manage, and more memory traffic than the job needs. I want the per-band magnitude sums computed in a single pass over the transform output, for both the interleaved and the split layouts, with no intermediate buffer, and with levels that still agree with today's within floating-point reassociation.

Right now `Analyse` unpacks, runs the plan, calls `Magnitudes()` to fill `FMagnitudes` with the magnitudes of bins 0..1023 of each channel, and then calls `Levels` twice, once on each half of that buffer. `Levels` walks the band pattern's `Edges`, sums the stored magnitudes four at a time with AVX2, adds a scalar tail, and turns each sum into a level through `TSpectrumAnalysis::BandLevel` with the `1/sqrt(kPoints)` scale and the band's gain. The magnitudes are written once and read once, so the buffer exists only to carry values between two loops.

The cost is the round trip through memory and the extra `fftw_alloc_real` and `fftw_free` for `FMagnitudes`. Since the band sums only need magnitudes inside each band's edges, I can compute them where they are summed: for each band, square the bins, take the roots and add them into an accumulator directly. I'll put that in a `BandSums(left, right)` method that fills two `TBandSums`, probably arrays of `kBandCount` doubles, and make `Levels` a plain static function that scales each sum and applies the gain. `Levels` then needs no AVX2 target. Both sides still use `BandPatternOrDefault(kDefaultBandPattern)`.

In the interleaved layout a 256-bit load holds bin k of both channels as [Lre Lim Rre Rim], so two loads and a `hadd` of their squares give |Lk|², |Lk+1|², |Rk|², |Rk+1|². Once they are rooted, I keep one accumulator laid out [L L R R] and reduce the low half into left and the high half into right. The old code permuted the split layout's results back into bin order before storing them, because `hadd` leaves them as k, k+2, k+1, k+3. For a sum the order does not matter, so the permute goes and the split layout just keeps a four-wide accumulator per channel and band, reduced by a small horizontal-sum helper. The summation order changes from today's, so the last bits of a sum can move. The header already describes the sums as reassociated freely, and this pipeline is the yardstick rather than the exact analysis, so I accept that.

Tails matter because bands need not be multiples of the vector width. The interleaved loop advances two bins at a time while `k + 2 <= end`, and the split loop four at a time while `k + 4 <= end`. Any remaining bins go through a scalar `Magnitude` helper, which reads re and im and adds `sqrt(re² + im²)`. An empty band, or one narrower than the step, ends up as zero plus its scalar tail. Every load now reads only bins inside the band, up to `end - 1`. Previously the magnitudes covered only bins below 1024, so I need to confirm the band edges stay within the bins the output actually holds.

Beyond this file, the header has to drop `FMagnitudes`, declare `BandSums` and the static `Levels`, and update its top comment to say the magnitudes are summed into bands straight from the bins in one AVX2 pass. `kSummedBins` goes away, and so does the `fftw_free(FMagnitudes)` call in the destructor. I should check that `TBandSums` is visible from the header's includes.

A test should feed the same frames through both layouts and check that the levels match each other and match the exact analysis within the tolerance the comparison already allows at level boundaries. It should cover band patterns with odd widths, widths of one and widths that are not multiples of four, so both the vector path and the scalar tails run. It should also check that `Analyse` still returns false on a block that `Unpack` reports as silent.